Writing text fields as JSON costs more than it should in the most common case, plain ASCII with nothing to escape. Such text is scanned once to check it is ASCII and then scanned again while it is escaped. That case should take a single pass, and the JSON output must stay byte-for-byte the same.

Today AppendJsonText runs IsAscii over the bytes. If they are all ASCII, it hands them to AppendJsonString, which walks them again looking for characters to escape. Anything else is decoded into scratch first. Most text is plain ASCII with no quotes, backslashes or control characters, so that second walk finds nothing to do. I want one check that confirms a byte is below 0x80, at least 0x20, and neither '"' nor '\\'. When every byte passes, I write the opening quote, the raw bytes and the closing quote directly. All other input goes to the existing decoder path, so escaping logic still lives only in AppendJsonString. IsAscii then has no callers and can go.

Some cases need care. ASCII with quotes or control characters now goes through the decoder, so I need to confirm the decoder maps ASCII bytes unchanged for every TextEncoding; the old fast path already assumed that. DEL (0x7F) counts as plain, so I must check that AppendJsonString does not escape it, or the output would change. Tests should cover empty input, plain ASCII, embedded quotes, backslashes, control characters, DEL and non-ASCII text, and check the output is unchanged.